The voice class declaration no longer describes its code accurately. The control-pass comment lists work the pass does not appear to do, and nothing explains why some private pieces are marked inline while others are not. clearFilters also sits among the render-loop code, where it does not belong. I want the declaration and the layout to match the code again, so readers are not misled.

In the private section, SuperSawVoice declares per-block and per-span helpers, such as readBlockSettings, controlSpan and renderModel, as inline, next to ordinary functions like copyModel and clearFilters. The comment on controlSpan says the control pass ends with "the pitch ratios, the sub and the noise". What it actually finishes with is the pitch ratios and the sub's phases, so the noise mention should probably go. I will reword it. I will also add a note saying the inline pieces are defined and called only in their own file, so they fold into the loops that call them. Otherwise someone may move one into another file and quietly lose that folding.

clearFilters is a plain reset and not part of the render loop. Right now it sits in the file with copyModel and renderModels. I will move it, unchanged, next to updateEnvelopes, and set its declaration apart from the inline renderModel with a blank line. Behaviour stays the same, so no new test is needed. The existing build and tests should still pass, and nothing should still reference the old location.